The memory-growth checks in the random session test and the private-memory test are skipped or applied based on how the test binary was compiled, not on whether the launcher under test is actually a sanitizer build. A sanitized launcher run from a plain test build fails the memory bounds. An unsanitized launcher run from a sanitized test build silently loses those checks. The bounds should follow the launcher itself.

Today the session's per-step invariant check puts the anon_kb bound, baseline plus ANON_SLACK_KB, behind `#ifndef VX_SANITIZED`. The private-resident-memory test does the same with its 1024 KiB limit. BoardTest's TearDown also only settles for a late report under `__SANITIZE_ADDRESS__`. All three decisions are made when the test is compiled. But the thing that grows on its own is the launcher process, whose allocator and quarantine come from the sanitizer runtime it maps. The test's build flags say nothing reliable about that.

So I want a shared helper in the test support header, `launcher_sanitized(pid)`, that reads /proc/<pid>/maps and looks for libasan. The session asks it once, right after taking the baseline, and keeps the answer in a `sanitized_` member. The launcher's mappings do not change mid-session, so re-reading maps on every step is wasteful. The anon_kb expectation then becomes a runtime `if`. The descriptor bound stays unconditional. TearDown keeps its stepped-board exclusion but now asks the launcher rather than the preprocessor.

A test should pin down that an unsanitized launcher is still held to both memory limits whatever the test binary was built with.